The main-window screenshot tool captures a dual-fisheye clip with its view-mode panel, the full screen with its bars hidden and brought back, and a single-fisheye photo with its panel. It does not capture the language dialog that the picture menu opens. A reviewer checking the UI in English or Chinese cannot see that dialog over the main window. Add a shot of it so it can be reviewed like the other screens.

Today the tool ends with the single-fisheye photo shot and then closes the window. The language dialog is the next thing a reviewer wants to see. I can open it the same way the picture menu does, by posting msg::kCommand with msg::kCmdLanguage to the window through PostWindowMessage. The catch is that the dialog is modal. Whatever runs it probably blocks in its own event loop, so nothing after the post can take the picture. I therefore arm a QTimer::singleShot before posting. When it fires inside the dialog's loop, it walks QApplication::topLevelWidgets, picks the visible CDlgSetLanguage with a qobject_cast, and shoots it. The capture area is the dialog's frame united with the window's frame, so the dialog shows in context over the main window. Then it calls reject so the loop returns.

The timer delay has to be long enough for the dialog to show, and the Pause afterwards has to let it close before window.close runs. I use 800 ms for the timer and pause 2000 ms. If no dialog is found, the timer does nothing and the run still finishes without that shot. I also need the QTimer and dlg_set_language.h includes, and the header comment should list the new shot.